The layout editor's "プロダクト情報の編集" command is always disabled and does nothing when triggered. Users should be able to pick a product record from the program's product database into the document. On confirmation, the texts on the face that are bound to product fields should be refreshed, as the creator command already does for creator fields.

Today actProduct is added without a triggered handler, and updateCommands always disables it. editCreator assigns the creator infos and then walks every TLOText on the site. Each text with a positive FieldNo that is not ftProduct is refreshed for the two creator field types, inside one TActionGroupGuard, with each change recorded through RunRecorded. I want the same refresh for product fields, so I'm pulling that loop into a private helper that takes an initializer_list of TFieldType. It keeps the texts whose FieldType is in that list, which needs a forward declaration of the enum in the header plus the cstdint and initializer_list includes. editCreator becomes a call to that helper, and it also stores the creators into the product database when one exists.

Then editProduct shows the product dialog. It takes the chosen record's info into the document and asks the user whether to update the product items on the label. Only on Yes does it refresh the texts bound to ftProduct. The action should be enabled only while editing and when ProgramProductDB() is non-null.

A test should check that the action is enabled with a database present. After choosing a row in the dialog and answering Yes, it should check the prompt text, that the document's ProductInfo GUID matches the chosen record, and that a text bound to ftProduct now reads the chosen record's line.